The clef selector test checks that asking for the vertical layout it already has keeps the same layout. It does this by comparing raw pointers. If the layout were deleted and a new one happened to land at the same address, the test would still pass. The check should catch that case, so the "keeps its layout" promise is really verified.

Right now the test stores selector.layout() in a plain QLayout* before calling setVerticalLayout(true), then compares the result with that pointer. If setVerticalLayout rebuilt the layout, the old one would be freed. The allocator could well hand the new QVBoxLayout the same address, and the comparison would then succeed even though the object was replaced. A plain pointer cannot tell "same object" apart from "new object at a reused address".

A QPointer<QLayout> fixes this. QPointer is nulled when its QObject is destroyed. So I first QVERIFY(before) to prove the original layout still exists. Only then do I compare selector.layout() with before.data(). A layout that was destroyed and replaced now fails, whatever its address. This needs the QPointer include. The later switch to the grid layout, and the checks after it, stay as they are.